Several places in the codebase each hand-roll the same parsing of a decimal number: an optional leading "+", digits only, and a cap on the value. Among them are is_ip_address's octet check, the firewall prefix length, the watchdog parent pid and the root version. These copies can drift apart. They should share one definition of what a number a user types looks like, so every caller accepts and rejects exactly the same texts.

Right now is_ip_address splits the host on dots and requires exactly four parts. For each part it strips an optional "+", rejects an empty part, rejects any non-digit, and accumulates the value, failing once it exceeds 255. The same loop exists in prefix_length and watchdog_parent_pid. parse_root_version is a variant that uses overflow builtins, and options parsing has its own parse_decimal. I am moving parse_decimal into the ascii helpers, with a max that defaults to UINT64_MAX. It checks for overflow before multiplying, so it stays correct for any max up to 64 bits. The old octet loop only worked because 255 is small.

The IP check then becomes std::all_of over the parts, asking whether parse_decimal(part, 255) has a value. The rules stay the same: a lone "+" or an empty part fails, and leading zeros pass. I should confirm that this file includes <algorithm> and the ascii header. The other callers need the same swap, and the header comment has to describe the new helper. Tests should pin down "256" failing and "255" passing, "+1" passing and "+" failing, an empty octet, non-digits such as "-1", and five parts failing.